The file readers return bare -1, -2 and 0 for their results. The public status code for a bad data file is named PUPPET_ERR_SECOND, which suggests "the second file of a pair" and nothing more. Malformed grids and head fields are reported under this code even when no pair is involved. I want one public name that says what the code means, a data file that was found but cannot be used, with a header comment that spells out when each code is returned. I also want the readers to return the library's named codes, so the two can no longer drift apart.

ReadGridFile and ReadHeadFieldFile map common::ReadGridFile's status to raw integers. kCannotOpen becomes -1, kMalformed becomes -2, and a coordinate that does not truncate to an int32 also becomes -2. Success is 0. These numbers match PUPPET_ERR_FAILED, PUPPET_ERR_SECOND and PUPPET_OK in the public header only because they happen to have the same values, and nothing ties them together. The bigger issue is the name PUPPET_ERR_SECOND. Callers already use it for a malformed head field and for a frontal grid that fails FrontalGridProblem, and those are single files, not the second of a pair.

I'm renaming the constant to PUPPET_ERR_UNUSABLE_FILE and keeping its value at -2. Any client that compares against the number keeps working. Only source that spells the old name has to change. I considered adding a new code and leaving PUPPET_ERR_SECOND in place for pairs. I decided against it because the two cases are really one category: a file that exists but can't be used, and a failing second file fits that description. The header comment will list when FAILED and when UNUSABLE_FILE come back. The readers here will include puppet_lib.h and return the named constants.

Every PUPPET_ERR_SECOND user needs updating: ReadFrontalGrid, LoadFurrows, LoadDeformations and LoadHeadField. ReadFrontalGrid still checks `r == -1` and `r != 0` against these readers, so it keeps working, though it would read better with the named codes. LoadHeadField compares with `!= 0`. A test should confirm that the values are unchanged at -1, -2 and 0. It should also check that a missing grid gives FAILED, and that a malformed grid, an out-of-range coordinate and a malformed head field each give UNUSABLE_FILE.